The counter shift screen can show and close the wrong shift. Its start-up look-up names only the user, so another counter's open shift can appear here. Its expected cash comes from takings this terminal records locally, which a fresh screen does not have. The count has no AED coins, so a drawer holding 631.75 can never balance. A count like "1.75" is silently turned into 175. Each counter should see and close only its own shift, with expected cash from the server's figures. Coins should be countable, and a mistyped count should be flagged and block the closing. The screen should still fit a 1280x720 window.

Today the screen asks the server for the latest shift with the user's dataid and nothing else. It builds expected cash from the opening float plus cash takings held in the CounterSession: the screen connects to takingsChanged and recomputes when the checkout calls recordSaleTakings. With several counters in one branch, the look-up can return a shift opened at another terminal. The takings exist only in this process, so reopening the screen or restarting loses them. Sales made before the shift was opened also have to be kept out by hand. The closing body names no shift, so nothing ties the slip to the shift the screen displayed.

The counter's name is already in the prefs and the branch in the user; the screen puts the counter name into counterField. So I make the look-up send counter_name and branch_id with the dataid, and I read the shift's id, opening_cash and cash takings from the reply. The server books counter sales to its counter's open shift and totals them, so it is the authority. Keeping the local takings and mixing them with the server's figures invites double counting. I drop the takingsChanged connection and the screen's dependence on session takings. The screen keeps the shift id and sends it as shift_id when closing, so the server can refuse a closing that does not match this counter's open shift.

The denominations also need work. The count grid stops at 1, but AED has 0.50 and 0.25 coins. With cash sales at odd prices the expected cash is rarely whole. I let the counts be built from the base currency, including the coins, and key them by a string such as "0.25". The existing integer lookups like count(100) should keep working. The labels and the "= AED 0.50" amounts need per-key object names so they can be checked. When setArguments receives a different currency, the counts and their rows are rebuilt, because another currency is counted in its own pieces.

The regex validator is the real hazard. It silently strips characters, so "-7.5" turned into 75 and "1.75" would become 175 quarters. I remove it. Instead the field keeps exactly what was typed. A non-count counts as zero, and one error label names the coin and quotes the text. The complete button stays disabled while any field is invalid, and _submitClosing itself refuses, so a direct call or a race cannot post. Once the field is mended, the error disappears and the total updates.

The extra coin rows make the count card taller, and in Arabic the layout mirrors. At a 1280x720 window, less the 250-pixel sidebar and 70-pixel header, I need no horizontal scrollbar in closingScroll. Every count field must sit fully inside denominationCard, the card must be no taller than summaryCard, and each amount label must get at least its size hint. That should hold in light and dark themes and in both directions. The layout probably needs tightening to manage this.

Tests should pin down several things. The look-up query carries counter_name (as either %20 or +) and branch_id. The expected cash of 631.75 comes from a server reply with id 12, shown on metricExpectedValue. Counts of 200×3, 20, 10, 1, 0.50 and 0.25 give a variance of AED 0.00. "1.75", "-2" and "two" each stay as typed, show the exact error text, and block any POST until "7" gives 1.75. The closing body carries shift_id 12. The tests that recorded local takings lose those calls. The four-variant layout test optionally saves screenshots to the folder named in KESTROVA_SCREENSHOTS.